The main window's stored settings are described in too many places. Their limits and defaults sit in the form, the list of what the settings file keeps is a separate table of string keys, and the read of a generation's settings walks the controls on its own. These can drift apart, and a stored value can end up with no valid range. I want one settings table to decide each stored setting's limits, starting value and place in the file, and what a generation reads. The window's level hint and separator caption should match the starting values from construction. Focus colouring and the file's layout must not change.

Today the constructor builds `TFormStorage` from three things: the section name `kSettingsSection`, which `TForm1` declares; the list from `StoredSettings()`, whose entries carry a `QString key` such as "spMaxLigne_Value"; and the form itself. The storage owns the `OuterGeometry`, and `showEvent` reaches it through `Outer()`. `ReadWorksheetSettings` reads the level, `spMaxLigne`, `spinterligne`, the title, the combo text, the two check boxes and the separator one by one, converting each text to Windows-1252. So three places each spell out the same set of settings: the form's ranges and defaults, the key list, and this read.

The need is a single source. The other files already point there. `StoredSetting` now holds a `const SettingRow*` into a settings table rather than a key, its Integer access is "given already within the row's limits", and the section constant lives with that table. On this side, I bind the controls to the table's rows once, right after `setupUi`. That binding gives each control its limits and starting value and returns the bound settings, and I pass them by move to `TFormStorage`. `ReadWorksheetSettings` then becomes `WorksheetSettingsOf(m_formStorage->Settings())`, so what is stored and what is generated from can no longer diverge. The binding also takes `m_saveDialogInitialDir`, which is probably because the save dialog's folder is itself a stored row. I need to confirm that.

The storage no longer takes a section, and it sees the window's placement only through the `StoredPlacement` interface. The window therefore creates the `OuterGeometry` itself and keeps it as `m_outer`, and `showEvent` calls `m_outer->SetMinimumOuterSize`. I give it `*this`, which probably parents it to the window. I should check `OuterGeometry` implements `StoredPlacement` and that nothing else still calls `Outer()`. The header loses its `kSettingsSection` and its forward declaration of `StoredSetting`, and gains one for `OuterGeometry`. I also need to check that the table's section is still "TForm1", because existing settings files depend on it.

The binding sets values before any restore, and the restore is what runs change handlers. That leaves the values that follow from the controls stale. So in the constructor I copy `trbNiveau`'s value into `m_currentLevel`, set its tooltip from `texts::LevelHint`, and set `Label10` from `SeparatorLengthCaption`, just as `trbNiveauChange` and `spmaxvaleurChange` would. I deliberately do not call those handlers. They also turn the light red, which is wrong before anything has happened.

The focus colouring through `eventFilter` and the `eTitre1Enter`/`Combo1Enter` pairs is window code that only paints fields. I move it behind one call over `eTitre1`, `eSepar` and `Combo1`, and drop the declarations from the header. While here, I remove the now-redundant `Ufiche::` qualifications, since this code is already inside that namespace. I also remove an orphaned comment about processing events that no longer sits next to any code.

Tests should pin down several things. Right after construction, `CurrentLevel()` equals the level control's value and its tooltip matches. `Label10` shows the separator caption. `ReadWorksheetSettings` returns exactly what the controls hold, with Windows-1252 texts as before. An out-of-range value in the file comes back within the row's limits. A save then a restore round-trips every row under the same section and keys, along with the outer rectangle. Focusing the three fields still paints the entry colour, and leaving them paints white.